The configuration should not talk to the pupil directly. Its operations (initialising, choosing a user, opening a document, saving settings) should hand back success or failure together with any messages. The caller decides whether and where to show them. Printing must still tell the pupil when a saved switch or a selected pupil's worksheet cannot be handled.

Today the print test fixture builds `TEP_Config` with a pointer to its own messenger. It calls `Initialise` and `SetUser` and drops what they return. `Open` treats `SetCurrentDocument` as a plain bool. The print code works the same way: `KeepSwitch` calls `config.SaveUserSettings()` and relies on the config to report problems. Once the config no longer holds a messenger and returns a result carrying `Ok()` and its messages, the fixture has to follow. It builds the config without a messenger, casts away the results it deliberately ignores, and checks `.Ok()` in `Open`. On the print side, `KeepSwitch` takes the request so it can pass the save messages to `request.messenger`. `Tell` becomes a free helper that also skips empty lists.

In `Restart` I save explicitly before resetting, and only when a config exists, since the first call has none. Probably the config no longer saves or reports on its own when destroyed, and the restart must keep the pupil's settings. For tests, the existing question checks should assert `SaveUserSettings().Ok()` and `SetUser(...).Ok()`. A new case should write an unreadable `Fiche_Léa.txt` and expect the following: the print fails, the first message starts with "Impossible de charger", nothing more is exported, and the previous worksheet stays current.